Some compilers reject the struct that records the last sum-rule comparison, because one of its fields has the same name as the project type it refers to. The sum-rule text should keep working the same way, and the code should build cleanly everywhere.

The Comparison struct holds the high-angle constant k from the last sum-rule run and the id of the project it belongs to. That id field is declared as decltype(project::id) project. Inside the class, the member name project hides the type project that the same declaration just used. C++ treats a name whose meaning changes like that within a class scope as ill-formed without a required diagnostic. GCC reports it as the declaration changing the meaning of project, while other compilers may accept it silently. Even where it compiles, a field named like a type makes the check in sum_rule_text harder to read.

I'll rename the field to owner, which describes its job: the project that owns the stored result. The alternative is spelling the type differently, for example with a qualified name. That would hide the clash rather than remove it, and readers would still see a field named after a type. The only use here is the comparison against p.id in sum_rule_text, which I'll update. Behaviour stays the same: the high-angle line still appears only when the stored owner matches the current project. Any other place that creates or reads comparison, probably where the sum rule is run, still needs a look and the same rename. A test worth having is a build with GCC, plus a check that a stored comparison shows up only for its owning project.